When a folder is renamed onto a drive whose file system has Windows-style naming rules, such as NTFS or exFAT, the rename check does not predict that the driver will refuse the new name or silently change it. The simulated run should report this ahead of time, as the real driver would.

ModelDisk is the simulated disk that a run is checked against. It already passes each folder's old path to m_platform.refuse, resolved through RealPath, so that a folder the system depends on is refused. Nothing yet asks the platform whether the new name itself is acceptable to the driver underneath. RenamePlatform now carries a refuseName hook that defaults to NamingRuleRefusalAt, and ModelDisk needs to override RefuseName so it consults that hook. When the hook is empty, it returns nothing.

The question is which folder to pass. A rename stays on the same file system, so the parent of `from` decides, and it has to be the parent's real path as it stands on disk now, not a path the model has planned for it. I split at the last kSeparator. The parent is resolved with RealPath, falling back to the raw text. An empty parent, meaning the folder sits directly in the root, becomes "/". The name is the part of `to` from the same offset, which assumes `from` and `to` share a parent. That holds for a rename within one folder, but callers probably need a look to confirm it.

A test should give the model a fake refuseName and check two things: that it receives the real parent and the bare new name, including "/" for a folder in the root, and that an empty hook lets every name through.